When a program half (.dat) fails to load because the read goes wrong, the download dialog shows only "文件读取失败!". It names neither the file nor the cause. The user cannot tell whether the header line never ended, the header was too long, too few records came, or the path is not a plain file. The message should name the file and give the reason after it, the way the other load messages already name the path.

Today LoadProgramHalf calls ReadDatFile and turns its result into an EHalfLoadResult. The dialog then asks HalfLoadFailureText for a message. For ReadFailed that is the bare DownloadTexts::kReadFailed, with no path and no reason. The reader now records why it failed through an optional reason out-parameter: header ended early, header too long, only N complete records, or not a plain file. I add a QString* parameter to LoadProgramHalf, pass it into ReadDatFile, and leave it defaulted to nullptr so that other callers of LoadProgramHalf still compile. For ReadFailed I build kReadFailed plus a space and the path, and run it through WithReason with the reason, matching how WriteBinFile now words its failures.

The result enum and the reason string have to travel together. Rather than make every caller hold a reason variable, I add LoadProgramHalfText, which loads and returns the message, or "" on success. HalfLoadFailureText moves into an anonymous namespace and CDownloadDlg::LoadHalf switches to the new function, so the header needs updating too. The open-failed and invalid-file texts stay as they are. A test should load a truncated .dat and check that the text holds the path and the record count, load a file whose header never ends, and load a good file and check for an empty string.